The BodiesInFlightShareOneBudget test is flaky. The stalled client that should hold body bytes can itself be refused with a 503, because one of the test's own requests held the shared budget when its bytes were read. The test then never sees the refusal it expects. It should pass reliably.

Right now the test connects once, sends the stalled partial body (900 bytes of a POST, either with a length or chunked), and then loops up to 250 times. Each pass fetches a 1000-byte POST to /?act=Sign until one comes back 503. The trouble is timing. If a fetch from this loop is still in flight and holding the shared budget when the server reads the stalled connection's bytes, the server refuses the stalled client instead, answers it and probably closes it. From then on nothing holds the budget, so the loop can run out without a 503.

Slowing the loop or adding a fixed sleep would only make the race less likely. Instead I'll detect the refusal. The fd starts at -1. On each pass I poll the stalled socket for readability with a zero timeout, because any reply to it means it was refused. When that happens, or before the first connect, I close the old socket, reconnect, resend the stalled bytes, and sleep 20ms so the server reads them before the next fetch. The check for a 503 in the loop stays as it is.